On the shading/twilight page, the morning and evening twilight groups sit side by side under the shading row. This makes the page wider than it needs to be, and the pages are already crowded. I want the two twilight groups stacked one under the other below the shading group and live temperatures. The page should then fit a narrower window without clipping or scrolling sideways.

Today ShadingTwilightPage lays itself out with a QGridLayout. The shadingRow (the Shading group beside the side column with the alternative-profile label and temperatures) spans two columns in row 0. Morning and Evening share row 1, and row 2 takes the stretch. The page's minimum width is therefore at least the two twilight groups' widths added together, plus spacing. That is why it ends up so wide. The same narrowing is probably happening elsewhere: the temperature fields get a fixed width, and the wind/rain page moves its weather readings into a strip.

A grid is more than a single column needs, so I am switching to a plain QVBoxLayout. It holds shadingRow, then Morning, then Evening, then a stretch at the bottom. The QGridLayout include goes with it. QVBoxLayout and QHBoxLayout are still used, so their includes stay. Keeping the grid and moving Evening to row 2 would also work, but the grid would then be doing nothing a box layout can't do.

The stretch at the end keeps the groups packed at the top when the window is tall, as row 2 did before. I should update the comment to say the twilight groups sit below the shading row. A check should confirm that Evening's geometry lies below Morning's and that the page's minimum width shrinks.